The watchdog stays armed after the game's part of a frame returns. Code that runs later in the frame, such as the host's frame drawer and its raster interrupts, still calls WatchdogCheck, and a slow stretch there can long-jump into a jump buffer whose stack frame is already gone. The watchdog should watch only the game's part of each frame and arm again for the next frame.

Right now the frame driver arms the watchdog through WatchdogFrameStart inside run_game_part, calls setjmp on g_watchdog_jmp there, and runs the game's frame. Nothing disarms it afterwards, so s_armed stays set once run_game_part returns. Any later WatchdogCheck, like the ones the frame drawer makes, can still trip after 5 s. It would then long-jump to a setjmp whose native frame has been popped, which is undefined behaviour. I can't move the setjmp into RtlRunFrame, because run_game_part exists so that no RtlRunFrame local lives across the jump. So I'll add a WatchdogFrameEnd that clears s_armed and call it right after the setjmp block, on both the normal path and the trip path.

I'll update the header comments to say the jump buffer is live only between start and end, and that WatchdogCheck outside that window only charges refresh. The test should run two frames, move the fake clock past 5 s, and call WatchdogCheck twice kWatchdogTestEvery times, expecting no report and g_watchdog_tripped still 0. The next RtlRunFrame with a probe trip should still report frame 2, which shows the watchdog arms again.